The sound tests check that tunes are written as valid PCM WAV files, but nothing checks the shape of the audio itself. If a change to harmonics, odd harmonics, sustain wobble or the attack/decay/release envelope alters the waveform, every existing test still passes. I want the tune waveforms pinned against a reference picture. A short tune should be rendered under each of the main voice settings and compared the same way other platform pictures are compared. Then an unintended change to how tunes sound shows up as a failing test, and anyone reviewing can look at it.

Right now the WAV tests in this file check headers, sizes and failure paths, such as write_tune_wav failing for a missing folder. They never look at the sample values. The voice options in TUNE_SETTINGS (harmonics, odd_harmonics, sustain_wobble, and the envelope times and sustain level) can drift without any test noticing. Asserting single sample values would be brittle and hard to read. The project already compares rendered pictures against references through picture_matches_reference, which the skin hit-mask test also uses, so I'll draw the waveform into an IMAGE and hand it to that.

I'll use 8-bit mono at 8000 Hz, so each sample is one byte after the 44-byte header and maps straight to a pixel height of 0–255. With a beat of 25 ms, the tune "O1CF3a#0A" comes to 200+200+100+200 = 700 frames, and I assert the file size is exactly 44 + kFrames before drawing. There are four rows: a plain shape, then one each with harmonics, odd harmonics and sustain wobble on. Each row gets a 256-pixel strip, with y flipped so that louder values sit higher. I fill a vertical span between each sample and the one before it, so steep edges draw as lines and not scattered dots. The first sample is joined to 127, close to the unsigned midpoint. The background is opaque black and the trace is opaque white.

The image width is the frame count cast to int16_t, and 700 fits in that. The same "tune.wav" is rewritten for each row, and the row index goes into the size assertion's message. I need <algorithm> for std::fill, min and max, and the image and picture-compare headers. The reference picture itself still needs to be generated and checked in under "platform_sound"/"tune_waveforms".